Only the QEMF road can print today. On every other road, enabling a surface fails, and so do banding, page sending and the start and end of documents and pages. The printer therefore produces nothing. The raster road should work end to end: it should create a surface, render page bands, pass each band's rows to the formatter, and open and close documents and pages in order. The QEMF road must keep working as it does now. Device teardown must also free any surfaces and line buffers the engine left behind, so a job that ends abnormally does not leak memory.

This file collects the driver entry points whose roads are not built yet, so that a job on an unbuilt road fails cleanly instead of printing garbage. DrvEnableSurface is only half a stub. For SPOOLTYPE_QEMF it creates a 24-bit device surface the size of the printable page, taken from pageGeometry. It associates that surface with all the drawing hooks and stores it in pdev->deviceSurface. For every other spool type it returns notBuilt() cast to an HSURF, which is a null surface. DrvDisableSurface deletes that device surface. DrvStartBanding, DrvNextBand, DrvSendPage, DrvStartPage, DrvStartDoc and DrvEndDoc all just return notBuilt(). So the raster road cannot even get a surface, and no band, page or document call ever reaches the formatter.

I want to implement the surface, banding and document lifecycle properly in a module of its own rather than grow this stub file. This file's purpose is to hold the entry points that should still fail. Once the real ones exist elsewhere, they must leave here, or the build gets duplicate definitions. With them gone, this file no longer needs the engine device and surface headers, so those includes go too. The QEMF surface setup moves into the new code unchanged: the same 24bpp device surface over the printable area, the same hook set, and the same cleanup if association fails. The drawing stubs stay. These are DrvBitBlt, DrvCopyBits, DrvTextOut, the path calls and DrvRealizeBrush, and they keep returning notBuilt(). DrvDitherColor keeps returning DCR_HALFTONE.

I could instead have patched the non-QEMF branch inside DrvEnableSurface here and filled in the banding stubs in place. That would mix real rendering with deliberate failure paths and blur what the file is for. Splitting them is cleaner.

Teardown needs more care. freePDEV currently frees wideLine only on the QEMF road, where it holds the stored duplex instruction bitmap. The raster road will now own a band bitmap, line buffers and the device surface. The engine does not always call DrvDisableSurface before the device is destroyed, for example when a job aborts. I'll add releaseSurfaces(pdev), declared beside freePDEV, to release the band bitmap, the line buffers and the device surface, and have freePDEV call it in place of the QEMF-only branch. It has to cover the QEMF case too, where wideLine still means the duplex bitmap. It must zero each pointer and size after freeing, so that a DrvDisableSurface followed by freePDEV does not free anything twice. It should also be harmless on a PDEV whose surface was never enabled. DrvDisableSurface can then share the same routine.

The test fakes for the formatter seam need to capture more than call names. SendLine should record first, last and raster, plus the row bytes, which is three bytes per pixel up to last. If row is null or last is negative, it records no bytes. SendLineDirect should record its planes as three times pdev->resolution bytes, so the fake file now includes the pdev header. The other fakes fill the new fields with zeros. Brace initialisation of Call is written out in full now that the struct has more members.

Tests should check several things. A raster job should call NewDoc, then NewPage, the band's SendLine calls, FinishPage, and finally FinishDoc, in that order. Each SendLine should carry the right first and last columns and raster index, and its bytes should match what was drawn into the band. The QEMF road should still get its 24bpp device surface. Freeing a PDEV should leave no surface or buffer behind, whether or not DrvDisableSurface ran first.